Date boxes under a Chinese locale always show the long date, such as 2026年12月12日, even when the box is too narrow for it. With a larger or wider font, or a Chinese long date that includes the weekday, the text runs into the drop-down button or gets cut off. Every other locale shows the long date only where its widest form fits in bold, and falls back to the short date with the whole year otherwise. Chinese should follow the same rule, so the date is always shown whole.

Right now both the Qt and the Windows `DateBox` pass a `chinese` flag into `fittingDateStyle`. On the Qt side it comes from `QLocale::Chinese`. On Windows it comes from `PRIMARYLANGID` being `LANG_CHINESE`. That flag keeps the locale's long date no matter what the measurement says. The Windows test even skips the width check for zh-CN, on the grounds that the window was laid out for it. That holds only for Windows' own fonts and the default long date. Once a font is wider, or the user's long date ends in the weekday, the text no longer fits.

The simplest fix is to drop the special case completely. I stop passing the flag and let Chinese be measured like English or German, with the widest date in bold against `textRoom()`. I could widen the box for Chinese instead, but that only moves the problem to the next font. The fit rule already exists and already works for every other locale.

The Qt test for each locale then needs to control the box width. I'm adding a width column. The existing rows use 120, and the zh_CN and zh_TW rows still expect the long form at that width. A new zh_CN row at 100 is narrower than "2026年12月28日" in bold, so it should fall back to 2026/12/12. The Windows test has to key its expectation on both the locale and `LOCALE_SLONGDATE`. With Windows' default Chinese long date, either the long form or the short form is acceptable, because fonts under Wine can differ. With the weekday pattern, only the short form is acceptable. The zh-CN skip goes away, so the check that nothing reaches the drop-down button now covers Chinese as well.